Value-axis labels on the trend plot are hard to read. Ticks in one column can show different numbers of decimals, such as 25.05 next to 25.1, and ordinary values like 100000 can come out in exponent form. Labels should be plain, evenly formatted decimals, with exponent form kept only for very large or very small values. The axis should also carry somewhat more ticks.

Today valueTicks formats every tick with QString::number in 'g' mode, at a precision worked out from the digits between the largest tick and the step. 'g' drops trailing zeros, so a column stepping by hundredths prints 25.1 next to 25.05. When that precision is small next to the magnitude, it also falls into scientific form: from 0 to 120000 with a coarse step, only a couple of significant digits are allowed, and 100000 probably comes out as 1e+05. I will switch to fixed notation when the numbers stay short, which means largest below 1e6 and step at least 1e-4. The decimal count comes from the step: the negated floor of log10(step), with a small epsilon so exact powers of ten do not gain a digit to rounding, and clamped at zero. Outside that range I keep the current 'g' path.

The tests should check that the 24.93–25.31 case reads "25.10" and that 0–120000 gives "100000". A tens range should give "40" with no decimals. The float-max and near-zero cases still go through 'g', so they should keep giving "1e+38" and "0". In TrendView, I will lower the line-height divisor in valueTickCount from 1.8 to 1.4 so the axis packs in more ticks.